Every poll of the fan service on a two-fan laptop goes back to the SMC for each key's type and size before reading it, though these never change while the helper runs. On real hardware each call is a slow firmware transaction. Each key's information, including a key's absence, should be asked only once, and the benchmarks should report how many calls a first poll and each later poll cost.

Today `SMCGetKeyInfo` sends a read-key-info command on every read and write, so a poll pays for that lookup again on every key. The benchmarks time the fan table alone, which leaves no measure of a whole poll, or of what it costs before and after the helper remembers a key. I am adding a cache on the wrapper keyed by the four-character code. A missing key is stored as empty and answered as `kIOReturnNotFound`. Any other failure is not stored, because it may only mean a busy controller and should be retried.

For the benchmark I copy a real poll: `fanCount`, a manual-control scan that stops at the first manual fan, each fan's speed, minimum and maximum, then `systemTemperature`. I run one poll before the timed loop and report its call count as `first_poll`, since later polls hit a warm cache. The loop then reports steady-state calls through `rig.report`. I clear the captured log every 1024 rounds so that memory stays bounded. The tests should pin three things: a key's information is asked once, a missing key is asked once, and a lookup that failed with a transient error is asked again. The expectation that manual mode issues a read-key-info call on `FS! ` also has to drop to just the write.